When a certificate or key file already exists, its old text is read back to check whether a rewrite is needed. That text is wiped by hand with an ad hoc fill. The old key text should be held and wiped the same way other credential text is, without changing the skip-if-unchanged behaviour.

In prepare_file, when entry.path exists, I read it with fs->read_to_string into a plain std::string, compare it with entry.content, and then zero it with std::fill if it is non-empty, before branching on the result. This works, but it is a one-off wipe on an ordinary string, and anyone extending this block has to remember to keep the fill in the right place. The project already has a wiping text type, nimbra::SecretString, in sdk/credential-types/secret_string.h. I'll move the read result into a const SecretString and compare that against entry.content, so the wipe happens at scope exit on every path.

I still need to confirm that SecretString can be compared with entry.content's type and that constructing it from an rvalue std::string takes the buffer rather than leaving a copy behind. A short string held inline is the probable weak spot there. The read error path still returns early through about(). Tests should pin down two things: an identical existing file still logs "File unchanged" and skips the write while its mode is still re-applied, and differing content still produces a pending write.